When a model names a material file or texture image that does not exist, the faces that use it are drawn without it, and the user gets no sign of this. The loader should report one warning line per missing file and let the caller decide how to show it. The library itself should stay quiet.

Today LoadGltfModel and LoadObjModel take the bytes, the name, the ModelFiles, the mesh, the textures and an error string. They have no way to pass back anything short of a failure. A missing mtllib file or a missing image URI is either skipped silently or has to be treated as fatal. I want a middle outcome: the file still loads, the affected faces are drawn in the material's colour, and a "FILE: place: no such file; drawn without ..." line is recorded. So both readers gain a warnings vector placed before error. I considered letting the library print the warnings itself, but the library prints nothing, so it has to hand them to the caller.

The readers append warnings as they go, even when the model is refused later. To keep LoadModel's promise that warnings are left unchanged on failure, it collects them into a local vector and copies them over only when loading succeeds. Each missing file should produce exactly one warning, not one per material that uses it. In glTF this applies only to URI images that were never read, never to images stored in a bufferView. Tests should cover both the single warning per file and a failed load leaving warnings untouched.